In the match harness, scripted seats never fire missiles in a way that can land. Missile mode is re-rolled every tick and is not tied to the trigger, so a lock never builds. Scripted seats should make occasional sustained missile runs, so that missile locking and launching get exercised in harness matches.

Right now the scripted input sets `in.missile_mode` to `target && ahead && draw(seat) < 0.3` on every tick. That rolls it fresh each step, so the seat flickers in and out of missile mode. Nothing there ties it to `in.fire` either. A lock presumably needs the rack's trigger held continuously for a while, so a per-tick coin flip almost never produces a launch. I could raise the probability, but flicker would still break the hold. Instead I'll keep a per-seat countdown, `missile_run_s`. When there is a target ahead, a rare roll (0.01 per tick) starts a 4-second run. While the countdown is positive it ticks down by `kDt`, missile mode stays on, and fire is forced true. That holds the trigger long enough for a lock.

The run must not survive a death. On respawn I'll clear it next to `dead_s`, so a fresh ship doesn't come back with the trigger held. The target and ahead checks only gate the start of a run, so a run continues even if the target drifts out. That seems acceptable for scripted play. A test should check that over a seeded match, scripted seats do launch missiles, and that a respawned seat starts without missile mode.